Rule selectors and references cannot take a whole number beyond the 32-bit integer range. A value such as 3000000000 or 3e9 is rejected even when the selector's attribute is continuous, where it is a perfectly good number. Exponent forms like "1e3" are also misread today. Whole numbers of any size should work as bounds, values and range ends for continuous attributes. For integer and other attributes they should still fail with "<text> is out of the integer range". Error messages should show the number as the user wrote it, so large inputs behave the same in rules as in event data.

In the selector and reference actions, every INT is read through value.intValue. selectorAtLeastInt and selectorAtMostInt hand it to boundedSelector. referenceInt casts it to int for addValue. The range actions either cast both ends to int or widen one end to double. Every message formats the number with formatInteger(value.intValue). This only worked because the scanner refused any integer outside the 32-bit range and cut exponents short, so "1e3" came through as 1.

The scanner is being changed to read whole numbers properly, so "8e1" becomes INT 80. A number outside the 32-bit range becomes an INT flagged wideInteger. Its value is kept in doubleValue and its original text in text(). For such a token, intValue is no longer meaningful. Reading it here would silently give a wrong number. Whether a wide INT is acceptable depends on where it is used, and this file is where the selector's attribute is known. It can be looked up through selectorAttributeOf().

I will add a small check, wideForContinuous. It is true when the INT is wide and the attribute's domain type is DOMAIN_CONTINUOUS. In that case the number's doubleValue is used. Otherwise the value goes through SemanticValue::integer(). That returns the 32-bit value, or raises "<text> is out of the integer range" for a wide INT. The event table reader is getting the same treatment: it passes a wide INT in a continuous column on to the double path. Matching it keeps rules and data consistent.

I could instead read every INT bound as its doubleValue and let the attribute sort it out. But then a wide number on an integer or nominal attribute would pass as a double, or fail with a vaguer message, instead of the clear range error. Having the scanner emit a DOUBLE for wide numbers was another option. That would lose the distinction between a whole number and a decimal one, which the integer-attribute checks rely on. So the INT stays an INT, and the decision is made here.

For single values, referenceInt picks between the double and the integer overload of addValue. For the INT..INT range, if either end is wide and the attribute is continuous, both ends go in as doubleValue. That field holds every INT, so a narrow end loses nothing. Otherwise both ends go through integer(), so a wide end on a non-continuous attribute raises the range error. The mixed ranges, referenceIntDoubleRange and referenceDoubleIntRange, read their INT end through a helper that returns the double or integer() as a double. Messages use intText: the written text for a wide INT, and formatInteger for the rest. That way "3e9" is reported as typed, not as a reformatted number. The domain parsing for sizes and cut points probably moves to integer() as well, so those spots fail loudly too.

Tests should cover several cases. A selector on a continuous attribute with a bound of 3000000000, and one with 3e9, should both be accepted. The same bound on an integer attribute should fail with "3e9 is out of the integer range". A continuous range with one wide end and one small end should work. An INT..DOUBLE range with a wide low end should work. The "Cannot add value" message for a refused wide INT should repeat its original text. Ordinary small INTs should behave exactly as they do now.